When a remote server refuses the session stream (sessions turned off, full, or a proxy that lets only some requests through) or ends a running session, the program treats it as a lost link: RX A goes off and the user gets a lost-link box. A server that simply offers no session therefore can't be listened to at all. Reception should go on in that case. The user should be told once, naming the server, that chat, spots and indicators are unavailable. The session should be asked for again at each "Marche", including when the refusal came before the window existed.

Right now the session channel has one way to report an end. A 403 on "sessions/datas", a stream the server closes, a broken frame and a silence all reach the handler as "lost". The engine answers by switching both channels off. The front panel then shows its lost-link question box, which the existing test answers with Yes and expects to name Beamhost, and the button falls back to "Marche". For a server that runs with sessions disabled, that means every start is cut off at once. Also, the session merely timing out takes the I/Q reception down with it, even though nothing is wrong with the I/Q stream.

The root cause is that the code doesn't separate "the server offers no session" from "the connection broke". I'll split them at the source. Refused, never brought up, or ended by the server becomes a new handler notification, `sessionUnavailable`. A session that ran and then broke (a bad frame) or fell silent stays `linkLost`. The engine forwards the first as `MSG_VantorSessionUnavailable` and leaves the channels on.

I'm not going to just mute the lost-link path for 403s. The front panel still has to say why chat and the dials are empty, and the two cases have different follow-ups: one is harmless and must not stop reception, the other really means the link is gone.

Repetition needs care. Each channel switch-on, and each "Marche", asks for the session again, so a refusing server would otherwise produce a box every time. The rule I want is: tell it once, and stay quiet about further refusals until a session has actually run again. After a session that ran and then broke, a new refusal is told again. After one that ended cleanly, it isn't, because it was already told. A stream that opens and closes without any message doesn't count as a session that ran.

There's also an ordering case. The receiver can be attached, and the session refused, before the window exists, as at program start. The window probably needs to learn of a refusal that was told before it was attached, so that the message still reaches the user exactly once. I need to check how `setController` picks that up. The message should be a plain informational box with Ok: "Le serveur Site n'offre pas de session : chat, spots et indicateurs indisponibles". The dial the session fed must still stop showing its last value.

Several other tests have to change with this. The session channel test walks through each kind of end and its outcome step by step. The engine test expects "no session" instead of "lost", and its broken-link case now needs an explicit bad frame. The reception-end test now expects a server restart to give one stream-ended notice, one no-session notice, and zero link-lost. In this front-panel file, the comeback test changes. After the server ends the session, it should check that reception is still going past twice `Controller::SessionDeliveryMs`, with one Ok box naming Site. Then "Arret" and "Marche" should bring chat and values back, with no further box.

I'll also add a fixture where the server answers 403 from the start. In it, two rounds of "Marche" should each open the I/Q stream once and ask for the session once. Each round should keep RX A on and the button at "Arret" past three delivery periods before "Arret" stops it. Across both rounds there should be exactly one box with the exact text and no unexpected modals.